Several Run-related test fixtures each carry their own copy of the same loop. It runs the event loop, polls the shell, and gives up after ten seconds while waiting on a real child process. The copies can drift apart. The wait should live in one shared helper that every fixture uses, so each test behaves the same way.

In this fixture, after Run and the two EvalTick calls, a QDeadlineTimer of 10000 ms, a QEventLoop and a QTimer are built inline. The timer fires every modShell::kPollIntervalMs. On each tick it calls pShellPoll and quits once the shell stops running or the deadline passes. The loop only runs at all if the shell is still running. The frmTerminal test's pollUntil is a copy of this. The RunSubsystem test's waitFor is a copy too, except it ticks every 5 ms and does no polling step. I'm pulling all three into one header-only helper in fakes. It takes a done predicate, an optional step, an interval and a timeout, and returns the last answer of done.

Here I hand it a done of "shell no longer running" and a step of pShellPoll at kPollIntervalMs, and leave the timeout at its 10000 ms default. I have to keep the early check so an already-finished shell never enters exec. The step must run before the done check so the final poll is still observed. Because the Qt includes for the deadline, event loop and timer move into the helper, this file drops them. The existing tests should pass unchanged, which shows the wait behaves the same.